The checks that decide whether a row of an Access table fits its definition are weak for Jet 3 files. Only the room for the offsets of the variable-length values is checked, so a damaged Jet 3 row with offsets out of order or past the row's end can reach the parser unnoticed. Jet 4 and ACE rows also pass when a gap separates the fixed values from the first variable one, or when an uncompressed text has an odd length. These rows should be reported as damaged, while sound rows, including Jet 3 rows over 256 bytes, still export correctly.

In `access_row_misfit` the two formats are handled very differently. For Jet 4 and ACE the code reads the table of two-byte offsets that sits before the count at `count_at`. It checks that the first offset is not below `fixed_end`, that the last is not past where the table begins, and that the offsets never decrease. For Jet 3 it stops after one check, `fixed_end + vn + 1 > count_at`, and never reads an offset. The reason is that Jet 3 offsets are single bytes and rows can be longer than 256 bytes. Such rows carry a table of jumps between the count and the offsets, and reading the offsets without the jumps would give wrong positions. So a Jet 3 row whose offsets are garbage still counts as fitting and goes to the library.

I want one way to read the offsets for both formats, so that the ordering and bounds rules apply to both. I'll put the reading into two helpers, `jet4_values` and `jet3_values`. Each returns the offsets, where the values end, and whether the row has room for its table. The Jet 4 helper does what the inline code does now. The Jet 3 helper first takes one jump for each 256 bytes of the row past the first, which is `(row.size() - 1) / 256`. The offsets are single bytes before those jumps, last to first. While walking the offsets, each jump whose stored number equals the current index moves that offset and every later one up by 256. The last jump stands for nothing when the values end before its 256 bytes. For that case I count only `jumps - 1` jumps as used when `values.end / 256 < jumps`. A jump with a wrong number then shifts the offsets in the same way the parsing library would read them. The ordering and bounds checks then catch whatever that produces, and I don't need a separate rule for jumps.

With both formats going through the same checks, I can tighten the first one. The variable values follow the fixed part with no gap, so `offsets[0]` must equal `fixed_end`, not merely be at least it. A row with too little room for its table now reports that the count of variable values does not match the definition, the same message for both formats. Before, Jet 3 reported a wrong position in that case.

Once offsets are trusted, the start of each value is known, and I can add one more check for Jet 4 and later. A text column stores two bytes per character unless it begins with the compression mark `\xff\xfe`. So an odd length without that mark means the row is damaged. The check belongs after the length-against-type check and is skipped for Jet 3.

The comment in the header that declares `access_row_misfit` should list what is checked now. That covers the count, the offsets in order, the first at the end of the fixed part, the last within the row, Jet 3 read through the jumps, the length of each value against its type, and the even length of uncompressed text. The `jet3` field of `AccessFormat` should also mention the table of jumps. The catalog check elsewhere probably relies on these row checks being right for the system table. That deserves a look, but it is not part of this function.

Tests need a Jet 3 fixture, `delTestV1997.mdb`. The existing copies export as before. The interesting case is rows longer than 256 bytes, written into a copy with its column lengths raised. One row's values end past 256, so its single jump names the end offset. The other row's values end before 256, so its jump stands for nothing. Both rows should export exactly as written. Further copies should change one offset or one jump so that the offsets fall out of order or past the row, and the table should then be reported as damaged. For Jet 4, a copy with a gap after the fixed part, and one with an odd-length uncompressed text, should also be rejected.